The marking area calculation treats the two road-text rows differently. Road text of type 1.21 ("СТОП") has its area multiplied by 2.5, because its letters are drawn 2.5 times as long. A road text numbered 1.22 is drawn the same way, yet its area does not get that factor. Both its own row and the white paint total then come out too small. Text 1.22 should be counted with the same 2.5 stretch as 1.21, so that the area and paint figures in reports match what is actually painted.

The road-text handling in the area calculation probably applies the 2.5 letter-length factor only to the 1.21 row. That matches what the existing test pins: two "СТОП" items give a count of 2 and an area of 2 × 2.5, and the one with an unknown area marks the row and the white paint total as unknown. Since ARROWBIG draws the letters of both text rows 2.5 times as long, a 1.22 text is probably counted today at its bare area, or perhaps not stretched at all. The production code still needs a look to see exactly how the factor is tied to 1.21. I would tie it to the set of text rows rather than add a second special case, so that both rows go through one rule.

The white paint total has to follow, because road texts feed it. With a 1.22 item of area 1.5, the total gains 3.75, not 1.5. The unknown flag should still come only from the 1.21 item whose area is "x". The 1.22 item must not disturb that flag, and it must not change the 1.21 count or area. Sign 1.24.3 is a separate sign row at its plain 0.5 and should stay so. The "????" item should still land in no row.

In the existing zebras/arrows/texts/signs test, I add a 1.22 text of area 1.5 at its own point. The test then checks three things: the 1.22 row has a count of 1, its area equals 1.5 × 2.5 exactly, and the white paint value becomes 7.5 + 5 + 3.75 + 0.5. The plastic totals should stay as they are, since texts are paint.